The JSON string reader is slower than it should be on long literals and on text that carries an escape every few dozen bytes, such as an escaped line break per line of a document. Very large literals also cost too much memory: the input and the decoded copy both stay fully resident, and the copy's pages are touched before anything is written to them. I want faster scanning and decoding, and lower peak memory for multi-megabyte literals. Callers that read their input once, front to back, should be able to say so and let the reader give back input already copied. Results must stay identical to the byte-by-byte reader.

The first pass of `read_string_contents` checks eight bytes at a time with the SWAR test `has_special_byte`. As soon as a chunk holds a quote, a backslash, a control byte or a non-ASCII byte, it drops to handling that one byte and then loads a fresh chunk from the new `q`. When escapes are dense, most chunks are loaded twice, once to learn that a special byte is there and again after stepping past it. The second pass calls `out.resize(length)`, which zero-fills every page of the target up front. It then finds each run with a separate `memchr`.

For the scan I want sixteen-byte blocks and a mask with one bit per special byte. Under SSE2 that is two equality compares and one signed compare against 0x20, which also catches bytes at 0x80 and above because they are negative as signed bytes, followed by a movemask. Other targets get a plain byte loop that builds the same mask. I then visit every set bit with `countr_zero`, run the existing per-byte logic as a lambda, and clear the bits below whatever it consumed. An escape or a UTF-8 sequence can carry `q` past the block's end; in that case the mask goes to zero and scanning resumes at `q`. Otherwise `q` moves to the end of the block. A tail shorter than a block is handled byte by byte, as before.

Memory is the other half. Reserving instead of resizing leaves untouched pages free, and `support::prefer_huge_pages` suits a large target. The input is the bigger cost, and the reader cannot release it unless the caller promises it will not be read again. I'll add a scoped `ReadOnceInput` that records the range in thread-locals and restores the previous range on destruction, so scopes can nest. This keeps the reader's signature unchanged. Pages go back only when the literal is at least `kReleaseStep` long and lies wholly inside the declared range. They are released in steps, always behind the point already copied. I still need to check how `support::give_back_pages` treats ranges that are not page-aligned, because it must not drop bytes that are still ahead.

Escaped contents are decoded into a stack staging buffer that is appended to `out` as it fills. Inside it I copy a whole block first and then look for a backslash with `backslash_mask`. Whatever follows the backslash is written over by the decoded escape and the bytes after it. The buffer needs `kBlock` bytes of slack, because `w` can sit just below `kStaging` when a sixteen-byte copy or a decoded escape of up to four bytes begins. Unescaped contents that are not eligible for release keep the single `assign`.

Several edge cases need care. A backslash in the last byte must still fail. Escapes and multibyte characters can straddle a block boundary. The mask arithmetic must not shift by the full width once the consumed count reaches the block size. A bad escape found during decoding must still return nullptr. A `\uD83D\uDE00` pair has to decode correctly whether or not it crosses a block boundary.

The existing agreement test against the byte loop should place each special byte at every position of a sixteen-byte block. That means leads up to 33 and trailing lengths of 15, 16 and 17, and its header comment should now speak of a sixteen-byte block. A new test should pack escapes into blocks: several per block, escapes that straddle blocks, surrogate pairs, UTF-8 next to an escape, and runs that end one byte before or after a block, under every lead from 0 to 15. Each case should also be followed by a bad escape. It would help, too, to check that the output is unchanged inside a `ReadOnceInput` scope for a literal longer than `kReleaseStep`.